The Explorer context-menu handler decides which commands to offer inside its menu-building routine: which commands, their texts, the folders and archive names they carry, and the rules for drop targets and email entries. Windows 11's first-level menu also needs these commands, and today it could only get them by copying that logic, which would soon drift apart. The rules for what is offered should live in one place that any menu front end can use. The classic context menu must keep offering the same items, ids and failures as it does now.

BuildMenu does two jobs at once. It reads the cascade and mask settings and, when cascaded, makes a popup with the submenu entry on the first id. Through CMenuConstruction::AddIfEnabled it also decides what goes in. If there is a single name, the id window allows kSingleItemIdWindow more ids, and the looked-up entry is a file that may be an archive, it offers Open. If kMainBlockIdWindow ids remain, it looks up every name and fails with E_FAIL if one has vanished. It takes the base folder from the drop folder or from the first name's full path, and offers the extract group when any name may be an archive. It always offers the zip, VNTX and plain compress commands, but skips the email variants on a drop target. Each item is added only when its flag is in the mask.

All of that policy is bound to HMENU insertion, so it cannot serve another front end. An Explorer command provider for the Windows 11 menu needs the same list of commands with the same texts and map entries, and no popup. I will move the decision into ListOfferedCommands. It takes the selected names, an optional drop folder, the mask and the id window, and fills a vector of offered commands, each holding the shown text and a filled CCommandMapEntry. BuildMenu then only inserts those items in order. Keeping CMenuConstruction and having the provider fill a throwaway HMENU would work, but it would drag menu APIs into a place that never shows a menu.

I will pass the id window along instead of dropping it. Whether Open and the main block are offered depends on how many ids remain after the submenu's id, and that gating has to stay the same in the classic menu. The wrap-safe test (nextId not above lastId, with the count checked by subtraction) has to move with it unchanged. The submenu title and help text move next to the command table, beside FillCommandEntry, so both front ends read the same language ids.

Some details must stay the same. A refused InsertMenuItem still keeps its id and its map entry, so offsets and ids stay in step. The submenu item's id becomes firstId, which is the same as before because it was always taken first. The return value is still nextId minus firstId. One thing differs: a failure from the listing, such as a vanished name, is now passed on as whatever HRESULT the listing returns, not a hard-coded E_FAIL. The listing should probably still return E_FAIL for a failed lookup so callers see no change. The popup destroyer still guards every early return.

Other pieces move with this. InvokeCommand's per-command action table and BuildOpenCommandLine belong with the offered commands, so a provider can run them too. ReadSelection also leaves the handler's file. The shell host test tool gets a provider mode for the Windows 11 first-level menu.

Tests should check that the classic menu is unchanged in these cases:
- a single archive gets Open, the extract group and the compress group;
- a single folder gets no Open and no extract group;
- several names use the each-archive folder in ExtractTo;
- a drop target loses the email items and uses the drop folder;
- mask bits switch items off, and the cascaded submenu still goes in even when every item is off;
- narrow id windows drop Open or the main block;
- a vanished file fails the menu;
- the returned count equals the ids used.